The code's formatting is inconsistent. Some statements are wrapped at a narrow width, some sit on one line, and single-line if/else chains are mixed in. The sources should be brought into one uniform style so that diffs stay small and reviews focus on behaviour.

In this header, PublishedClass::method and MethodTable::publish wrap code that would fit on one line. The return-parameter push_back puts Direction::Return on a line of its own. The lambda that casts the instance to T and calls body spans three lines, and so does the erased factory lambda in publish. Other files look similar. Session's constructor signature and some short throw-if checks are broken early. The benchmark and the session both use compact if/else-if chains with the statement on the same line as the condition. The include order in the test helper is also out of place.

I plan to reformat consistently at a wider column limit. That joins short lambdas and signatures onto one line and puts each branch of an if/else chain on its own line. Hand-editing just these spots would drift again, so the style should come from a single rule applied everywhere. Behaviour must not change: the same parameters, lambda captures and moves. The existing tests should pass unchanged and pin that down, and a build confirms nothing else broke.